When the settings form loads, the repair of a file left by a killed save runs twice, and any failure of the first run is silently dropped. A failed repair should count as a read error, so the form never writes defaults over the user's settings.

Today `load_ini_file` checks for an empty path, runs `recover_interrupted_save`, and then reads the file. `settings_form::load_settings` first calls `tell_about_kept_copies`, which runs the same recovery to find kept copies to name, but throws its error away. Then `load_ini_file` runs recovery a second time. I keep `load_ini_file` as it is for its other callers and split the reading into its own entry point. `tell_about_kept_copies` now returns the recovery error. I do it this way rather than dropping recovery from `tell_about_kept_copies`, because the kept copies it reports come out of that call.

In the form, a nonzero error skips the read and lands in `settings_read_error`. That keeps "确认" from saving defaults over the user's file. An empty path still yields an empty result. Any other callers of `tell_about_kept_copies` that ignore the new return value need a look. A test should pin down two things: a failing repair is recorded and no read follows, and the repair runs only once.